Opening, creating or deleting a file costs more system calls than it should. The path mapping already looks at the last name, or reads its folder, to settle case, and then CreateFileW and the delete and move calls look at the same name again. That doubles the work on every open, which matters for programs that open many files. The repeat look should go, with nothing visible changing. Links must still act as their targets. A link to nothing must still be a missing file. CREATE_NEW must still fail with ERROR_FILE_EXISTS when the name exists under another case.

Today CreateFileW maps the Windows name through ToPosixPath and then calls stat on the result to learn whether it exists. DeleteFileW and MoveFileExW do the same through StatExisting. On its way, the mapping has usually already run lstat on the name, or read the folder and found no name like it in any case. So I want the mapping to hand back what it saw: the lstat when it found the name, and "absent" when the folder was read and holds nothing like it. For CREATE_NEW, it can skip the look at the name as given and read the folder alone. I prefer a result the caller asks for over caching stats anywhere. A cache would need to be invalidated, while a value returned for one call cannot go stale in a way that matters.

The trap is that the mapping uses lstat, but opening follows links. When the mapping saw a link, the caller has to stat through it rather than trust the mode it got. Three cases follow. A link to a file opens its target's data. A link to a folder is a folder, so opening it without backup semantics is ERROR_ACCESS_DENIED, and GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. A dangling link exists to lstat but fails stat, so it must come out as ERROR_FILE_NOT_FOUND. The absent case has to set errno to ENOENT itself, since no call sets it.

CREATE_NEW is the other edge. With only the folder read, a name present under another case is what the mapping maps to. The caller then sees it as present and fails with ERROR_FILE_EXISTS. The exclusive create still catches a name that exists as given but was not in the entries read.

In this test file, I want two things pinned down. The first is a disposition case where CREATE_NEW on C:\EXISTS.TXT fails with ERROR_FILE_EXISTS because exists.txt is there. The second is a test that makes a file link, a folder link and a dangling link. It checks that the file link reads back "data" through an upper-case name, that the folder link fails with access denied and has the directory attribute, and that the dangling link is not found. The links are made with symlink, so the file needs unistd.h.